Places saved before the sound key handled accented letters still carry their old sound key. A name like "España" was stored as ESP because the ñ was skipped. Now that "Espana" sounds ESPN, a sound search for it misses such a place and lands on whatever sorts after ESP. Saving the place from the edit screen under the same name should bring both the record's sound key and its sound index entry up to the current key. A sound search should then find the place, and the index check should still pass afterwards.

Today, when the scan/edit screen saves a place whose name has not changed, store_in_place just calls place_store with the place and 0 and reports saved. The rename path replaces both index entries, but this in-place path leaves the sound index alone. If the record was written when the sound key skipped accented letters, its stored key (ESP for España) differs from the key the current code computes (ESPN). The record and its sound entry then keep the stale ESP, or, if the record is rewritten with a fresh key, they stop agreeing. Sound searches for "Espana" look under ESPN and never reach it.

The fix I want sits in store_in_place. Before place_store, I compare the sound key of the place being saved with the one in as_read_, the record as it was read. If they are equal, nothing changes. Otherwise I build the old entry with place_key(as_read_, IndexRole::sounds, position_), delete it from db().sounds(), build the new one from the place being saved, and insert it. I could push every unchanged-name save through the rename path, but that also touches the name index needlessly. Handling only the sound entry keeps the change narrow and matches what actually differs. If the old entry is already missing, the delete finds nothing and the new entry simply becomes the record's only one. I assume here that the place passed in already carries the freshly computed sound key; that is probably done where the record is filled from the form, and it is worth checking.

For the end-to-end test I need a database in the old state. The Session helper gains a prepare callback that runs after the database and links are made and before horalis starts. The test's callback rewrites the first record's sound_key to "ESP" padded to kSoundKeyLength, and swaps its sound index entry to match. check_indexes then confirms that this prepared state is consistent.

The test should pin three things. First, a sound search for "Espana" lands on Tokyo before the save. Then, after finding "espa" in edit mode and saving with F9, the same search lands on "España". Finally, after quitting, the stored record's sound key is "ESPN" padded. The session's index check at quit guards against a leftover ESP entry or a duplicate.